Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, trailing comments in a struct do not line up, and some includes are out of sorted order. The sources should come out exactly as the formatter would leave them, so that later changes show only real edits.

In this file the `chosenPlatform` loop puts the `-platform`/`--platform` check and its return on one line that runs past the limit. The `startsWith("-platform=")` case is split over two lines even though it fits on one. The message returned by `missingDisplayMessage` is one overlong line. All of these differ from how the formatter would lay them out. The fix is to rewrap them, not to change any behaviour. The conditions, the `indexOf('=') + 1` slice, the `QT_QPA_PLATFORM` fallback and the message text all stay as they are.

I'm running the formatter over the whole tree rather than patching lines one at a time, so its results stay consistent. That also rewraps long loops, error strings and test assertions in other files. It realigns the trailing comments in `CommandLine`, reflows the `rowsOf` lambdas, and sorts includes such as `core/util/Numeric.h` and `WindowPlacement.h` into order. Since only whitespace and include order change, the existing tests should pass unchanged and need no new cases. A formatter check in the build would probably keep this from drifting again, but that still needs deciding.